The conditions and water-level reports read their tables from row types that exist only for the report: h–V rows, combined sub-catchment rows and routing rows. The calculation already keeps the same data in its own records. Every caller therefore has to copy and reshape those records first, and the two copies can drift apart. The calculation keeps runoff-coefficient and flood-coefficient averaging items as two separate lists, so they have to be merged by hand. The reports should take the calculation's own records directly. The printed output, the empty-table summary form and the row limits should stay as they are.

Right now WritePond walks v.HV as HVRow and prints EL, h, A and V, or only h and V for the shorter method. WriteCatchment takes its row count from v.Catchments. Each CatchmentRow carries Title, Area, Fp, FpNV, C and CNV on line 9. WriteConditionsReport refuses input when HV is larger than kMaxHVRows or Catchments is larger than kMaxCatchmentRows. The routing writer uses RoutingRow in the same way. All of these are report-only mirrors of calculation data.

For HV and routing the fix is a type swap: clsQoHVC and clsQoData expose the field names the writers already use, so the code that reads them stays the same. The catchment table is the real change. The calculation holds the Fp averaging items and the C averaging items as two lists of clsAveItem, each with Title, n (the area), V and NV. I will keep both lists in the values, FpItems and CItems, and pair them by index. I will not rebuild a combined row inside the writer or add an adapter, because that would only move the copying somewhere else. Area and title come from the Fp item, and QString::fromStdString converts the title since clsAveItem stores it as a std::string.

The edge case is lists of different lengths. I let FpItems decide the row count, the summary branch when it is empty, and the limit check. When CItems has no entry at a given index I use a default clsAveItem, which is probably zeroed. I must not index past the end. Any extra CItems entries are ignored. That is a policy choice, and it probably deserves a look against how the calculation fills the two lists.

The test fixtures have to build FpItems and CItems in place of Catchments. The empty-summary test and the h-V separator test should clear both lists. The limit test should overfill FpItems with clsAveItem and HV with clsQoHVC. The routing and waveform fixtures change shape for the new record layouts. The tests should pin down that line 9 still shows area, Fp, FpNV, C and CNV with the title. They should also check that the summary form appears when there are no items and that oversized tables are still refused.